Meshes now carry a per-corner occlusion value, but the test helper that flattens mesh triangles into bit arrays for comparison ignores it. That lets two meshes that differ only in corner shading compare equal. The comparison should cover occlusion too, so shading mismatches between meshing paths get caught.

The helper `addTriangles` turns each triangle into a `Triangle`, an array of 21 `uint32_t`. Each of the three vertices contributes seven floats: position, normal and material. These are copied bit for bit at offset `7 * k`. The extractor now also writes `MeshVertex::occlusion` at every corner. The new test checks that regions meshed on their own get the whole volume's occlusion, so any test built on these triangle sets has to see that field as well. Otherwise a chunk with wrong occlusion would still match.

I'm widening each vertex to eight floats by appending `v.occlusion`. That makes `Triangle` 24 words and moves the copy offset to `8 * k`. I'm keeping the memcpy of bits rather than comparing floats with a tolerance, because exact bit equality is what the existing comparison relies on. Occlusion comes from a fixed table of thirds, so chunked and whole-volume results should agree exactly. The comment on `Triangle` needs to name corner occlusion too.